Removing a child account builds its fallback error message inside the repository, in whatever language is active at the moment of the call. That ties the data layer to the i18n machinery and to one screen's text. The repository should pass along only the server's own error text and status. Choosing and translating a user-facing message belongs to the UI.

Today deleteChildAccount looks up the current language code from localeProvider(), pulls the failure string out of deleteChildAccountContent(), and passes it as a fallback into callParentFunction. That helper uses the fallback wherever the backend gives no error text. This happens when a non-200 response has an empty "error" field or a FunctionError has an empty errorText(), and always for a plain BackendError. As a result the repository depends on LocaleNotifier, Localized and the delete-dialog content. The fallback is also fixed to the language that was active when the call began.

I'll drop the fallback parameter from callParentFunction. It will raise a BackendError that carries the raw text, which may be empty, along with the status. I'll then remove the three includes from this file. Any other caller that passes a fallback probably needs a look. So does the delete-child UI, which likely has to show its localized failure text when the error message is empty. A test should confirm that an empty server error comes through as an empty message with the right status, and that a non-empty one passes through unchanged.